The audio loading tests repeat themselves. Two tests each have their own inline loop that sets a stream's attributes, plays it for 150 ms, takes the mix and stops it, and then compares the two mixes. The ADPCM WAV builder carries its own copies of the little-endian byte writers that the plain WAV builder also has. It also works out the frames per IMA ADPCM block by a hand-written formula that the decoder already knows. I want this duplication folded into shared pieces, with every test keeping its current meaning, so that a change to the block layout or the file format is made in one place.

In this test file, MonoAtTheOutputRateMixesLikeItsStereoCopy and AdpcmAtTheOutputRateMixesLikeItsDecodedCopy each loop over a pair of streams. For each stream the loop calls BASS_ChannelSetAttributes and then BASS_ChannelPlay with restart, advances 150 ms, copies BassHarness_LastMix and stops the channel. The test then compares the two collected mixes. The only differences between the two copies are the attribute values (80 and -40 in one, 90 and 25 in the other) and which streams are used. I'll replace both copies with a free function, MixAlone, that takes the stream, frequency, volume and pan and returns the mix. Each test then becomes a single EXPECT_EQ comparing two calls.

The helper uses EXPECT_TRUE instead of ASSERT_TRUE. ASSERT in gtest returns from the enclosing function, and a non-void helper can't do that, so EXPECT is the workable choice. What changes in practice is this: if setting attributes or playing fails, the helper still advances, takes the mix and returns it. Today the test would stop at that point. The failure is still recorded, so the test still fails, just with more noise after it. I think that trade is acceptable for a pure refactor.

Order matters here. Each test calls PeakOfLastMix after the comparison, and that reads whatever mix was last produced. C++ does not fix the evaluation order of the two arguments to EXPECT_EQ, so the second stream mixed might be either one. Both mixes are asserted equal, though, so the peak check still measures a valid mix either way. The SCOPED_TRACE of freq stays, and so does the loop over frequencies.

The byte writers are next. ImaWavBytes defines put32 and put16 lambdas that are identical to the ones in WavBytes in the shared fixture header. I'll move both into the header as inline Put32 and Put16 functions that append to a given byte vector. I'll keep the local lambdas as thin wrappers so that the many put32 and put16 calls below them don't change. This file already includes AudioFixture.h, which probably brings those definitions in with it.

The frames-per-block expression, (blockBytes - 4) * 2 + 1, is also written out in the SoundSynth test as kBlockFrames. The decoder's header, platform/bass/ImaAdpcm.h, is the natural home for it. I'll include that header here and use ima_adpcm::BlockFrames. The SoundSynth test uses it in a constexpr initializer, so the function must be constexpr, and that needs checking when I add it to the header. The result is still cast to uint16_t for the fmt chunk field, as it is now. BlockFrames has to return the same value as the current formula, or the WAV headers these tests build would no longer match what the decoder expects.

No new test is needed, because the point is that the existing ones pass unchanged. The checks to keep in mind are these. The mono-versus-stereo and ADPCM-versus-decoded comparisons must still produce equal mixes at every frequency listed, including 0 and the odd rates. The peak threshold of 3000 must still hold. The ADPCM files must keep their header and chunk sizes byte for byte, including the padding byte for odd-length data.